When unpacking an incoming packet fails, the error box gives the user almost nothing to act on. It only adds detail when the archiver program cannot be found. For any other failure, the archiver's own error output is lost. A full disk also looks the same as a damaged packet. The message should include what the archiver reported and should say plainly when the disk has run out of space, so that users can fix the real cause.

Right now PacketIntake::unpackAndImport builds a ProcessSpec from archiverCommand, runs it through port_.runSuspended, and then removes the $PKT$ scratch entry and drops special files from scratch_. On a non-zero status it builds an error text. The only case that gets extra detail is a missing program, which shows the program name, notes whether PATH was searched, and points to the Archivers options. Any other non-zero exit reaches errorBox with no hint about why. The archiver probably printed the reason, and we throw it away.

I will attach a string to the spec's errorTail, so runSuspended probably fills it with the end of the archiver's error output. That field and its filling still need a look in the process runner. When the program was not missing and the tail is non-empty, I append it to the message. For disk space I do not want to parse each archiver's messages, because every archiver words this differently. Instead I check the file system of scratch_ with statvfs. It counts as full when the available bytes (f_bavail times f_frsize) are under 64 KiB, or when inodes are reported and f_favail is zero. If statvfs fails, I assume the disk is not full. The check has to run right after the archiver exits and before the scratch cleanup, because cleanup frees space and would hide the condition. It also runs only on failure. The disk note uses strerror(ENOSPC), which needs cstring.

Tests should check the following. A failing archiver's output appears in the box. A missing program still shows the old text and no tail. A success never triggers the space check. A file system below the threshold adds the space line, even when a tail is also present.